Translating a large window, or switching language with many windows open, is slower than it should be. Every property of every object reparses the engine's list of ignored "Class.property" pairs, even though that list rarely changes. Every object also gets its three translation records written back, even objects whose texts are all empty and that have nothing to record. I want translation to avoid that repeated work and those needless records. Behaviour must stay the same: ignored properties added after a first translation still apply from then on, and a text that was empty at first is translated once it is set.

Today ReadTexts builds a small `ignored` check that loops over IgnoredProperties for each key. For every pair it calls `section` twice, and when the property matches it calls `toLatin1` once before it asks `Object->inherits`. A translation walks every object in a window, and every readable text on each, so the same strings are split again and again. TranslateObject then ends by writing OriginalTexts, AppliedTexts and ReleasedTexts unconditionally. Any object that reaches the loop gets three dynamic properties set, even if every text was skipped because it was empty.

For the first cost, I want the pairs split into a class name as QByteArray and a property name as QString, and then reused. The obvious alternative is to split once at the top of ReadTexts. That still redoes the work per object, which is most of the waste. I could cache inside the engine that owns the list, but that reaches beyond this file. So I keep a thread_local copy of the source list next to its split form, and rebuild only when the list passed in no longer compares equal. Comparing QStringLists is cheap next to the splitting, and it catches the case where IgnoreClassProperty is called after windows were already translated. The function returns a reference to the thread_local vector. That is fine because ReadTexts uses it only during its own call. The check itself becomes a std::any_of over the split pairs, so I need `<algorithm>` and `<vector>`.

For the second cost, I track a `changed` flag and set the properties only when something really changed. Something counts as changed when a key is released, when an original is recorded for the first time, or when the applied value differs or is missing. The applied test needs both halves. `value(...).toString()` returns an empty string for a missing key, so a first translation to an empty string must still count through `!applied.contains`. Skipping the writes depends on an unset record reading back as an empty map or list wherever these properties are read. I believe that holds, probably through `property(...).toMap()` and similar calls, but I should confirm it at each reader, including UnTranslate.

Some edge cases. An object whose texts are all empty now keeps no records at all. When one of those texts is set later, the next pass must still treat it as new, and it does, because the missing original takes the normal insert path. A released key is skipped before any comparison, so it never flips `changed` on later passes. The early return for empty `texts` and `originals` stays as it is.

A test should translate one dialog, add an ignored property for QAbstractButton text, then translate a second dialog whose prompt was cleared before translation and filled in afterwards. After switching to Polish, both Close buttons must stay "Close", the prompts and title must be translated, and switching back to English must restore the prompt text.